Every store in the data folder builds its file paths the same way, by joining the data directory with a Latin-1 file name through QDir. The copies are spread across many files. They should share one way of naming stored files, so that paths stay consistent and can be changed in a single place.

Right now the WaitingEvents constructor builds three paths: its own file, the event log, and the move mark. Each one uses QDir(dataDir).filePath(QString::fromLatin1(...)). EventLogFile, EventCsvFile, IersStore, ReactionStore, SettingsFiles and SkyFiles repeat the same expression, some of them several times. Any change to how a stored file is located, such as the folder layout or the name encoding, would have to be made in every one of these places. I am putting one helper, storedPath(dir, name), in stores/DataFolder.h and calling it everywhere. I am not adding a path method to each class, because the need is the same across all the stores.

The log path in WaitingEvents has to resolve to exactly the file that EventLogFile opens. Routing both through the same helper makes that agreement structural. The helper must keep the current result: QDir's joining and Latin-1 names, with no normalisation added. Some files, WaitingEvents among them, may still use QDir for other things, so their includes need a look. A test should check that each store's path equals the data directory joined with its file name, as it does today.